Adding a picture writes the picture record and its category rows as separate changes, so a failure partway through can leave a picture on disk without its categories. Callers need a way to group several changes so they are saved all together or not at all. This must work on both the SQLite and PostgreSQL backends, including for inserts that assign an AutoInc value.

Today TBackend has no notion of a caller's transaction. When planInsert reports that the AutoInc value must be assigned, insertRow in each backend opens its own transaction and commits or rolls it back at the end. SQLite uses BEGIN IMMEDIATE and PostgreSQL uses BEGIN. If an outer transaction were already open, that inner BEGIN would fail or break it, so the inserts cannot simply be wrapped. I will give TBackend beginTransaction, commitTransaction and rollbackTransaction, backed by a depth counter. Only the outermost begin and commit reach the database, and a rollback at any depth resets the counter and ends everything. The actual SQL goes behind a protected pure virtual runTransactionCommand, which each backend implements. On rollback the backend reuses its existing quiet ROLLBACK so that a failing rollback never hides the original error.

Because of this, planInsert has to stop being static: it becomes a const member that records in a new ownTransaction flag whether the insert needs a transaction of its own, meaning assign is set and no transaction is open. The insertRow methods then switch from assign to ownTransaction. Commit and rollback when the depth is 0 should do nothing. Tests should cover several things. Nested begin/commit pairs commit exactly once. A rollback in the middle discards every change made since the outermost begin. An AutoInc insert inside an open transaction opens no transaction of its own, and a rollback removes it.